On PostgreSQL, a session's time bound on statements cuts off writes too. A save waiting on another writer's locked row, or an import building a large index, fails only because it took long. Reads should stay bounded, with a refusal that says the time ran out; writes should take the time they need. Also, pressing Esc while an import reads from a SQL source on the same connection aborts the import's transaction. The import then reports "current transaction is aborted" instead of ending as cancelled by the user. It should end as cancelled.

Today a non-sibling session reads gStatementMs into statementMs_ when it connects and immediately runs SET statement_timeout with that value. That makes the server enforce the bound on every statement, reads and writes alike. receive() already separates the two kinds: only when reading does it poll the thread's stop test and call cancel(). The server-side setting ignores that split. An UPDATE blocked on another writer's row, or an index build during an import, gets killed the same way as a runaway SELECT.

I'll stop sending SET statement_timeout and keep statementMs_ purely as a client-side bound. Inside receive()'s wait loop there is already a spot for a reading statement that the user has not cancelled and that is not tooBig. There I'll compare the steady_clock time since the statement started against statementMs_. When it is exceeded, I cancel and remember that the cancel was for lateness. After the results are collected, if that flag is set and the last result is a fatal error with SQLSTATE 57014, I throw a DbError saying the statement ran past the time a statement may take, in seconds. That keeps the message about time rather than letting it read like a user's stop. A cancel the user asked for is not marked late, so it should still reach check() and surface as DbStopped as before, though I want to confirm check() maps it that way. Sibling sessions never set statementMs_, so they stay unbounded, and the bound only applies when statementMs_ is greater than zero.

The second problem comes from a shared session. When an import's source walk and its target share a PostgreSQL session, the user's stop cancels a read inside the import's transaction. Every later statement then fails with 25P02 until the rollback. The caller sees a plain DbError and reports an error, not a cancellation. I'll route the session's own checks in its query and exec paths through a new checkHere. It clears stoppedTransaction_ whenever the transaction is no longer in error. It sets the flag when a DbStopped arrives while PQtransactionStatus reports PQTRANS_INERROR. It turns a later 25P02 into DbStopped while the flag holds. That is narrower than treating every 25P02 as a stop: an aborted transaction whose cause was a genuine error still reports as an error.

The Prefetch path needs care too. When an early result comes back as neither TUPLES_OK nor COMMAND_OK, the code currently falls through and asks the statement again. In an aborted transaction that can only produce 25P02 and hides the real cause. So when the transaction is in error I'll raise the early result's own error through checkHere. Other failures still fall through and ask again as before.

Other pieces go with this. The layer family records walkStopped_ when a walk ends on DbStopped or EAbort. importReplacing asks the source walkStoppedByUser() before its rollback and throws a "cancelled" exception naming the layer. Separately, the save path now reserves lost uids again instead of refusing. The two-users test expectations change for that.

Tests should pin down several things. Esc during an import from a slowed SQL source, at the walk's start, middle and near its end, into memory and into a SQL target, leaves the target's old shapes and reports a cancellation naming the connection. The PostgreSQL case, where source and target share a session, must cancel too. I'd also like a check that a slow read is refused with the time message while a long write is not cut off.